The transcript's Export and the Hamlib log's Save open different save dialogs, and they may not match in starting folder or file filter. Both should behave alike: plain-text files, starting in ~/Documents when that folder exists and in the home folder otherwise.

Right now MyApp hands the view model a FileDialogExportChooser for Export, while the log window's Save goes through DialogSaveFileChooser. Two classes each make their own save-dialog decisions, so the two saves can drift apart. Rather than tune both, I'll let DialogSaveFileChooser also implement ChatViewModel's ExportFileChooser. It gets a constructor that takes the export window, held as a QPointer so a destroyed window doesn't leave it dangling. It also gets a second chooseFile overload that is modal and blocking, which is what the export path expects. In MyApp this comes down to swapping the include and constructing DialogSaveFileChooser over mainWindow_. The old FileDialogExportChooser then probably has no users and should be removed along with its build entry.

The fallback when ~/Documents is missing is the edge case that matters. The test should point HOME at a temporary directory and open both dialogs, once before and once after creating Documents. It should check the suggested file path, check that the only filter is "Plain Text (*.txt)", and check that cancelling answers exactly once with nothing.